The tests build their BSTR arguments with two different helpers, TestBstr in the part, assembly and collection tests and Bstr in the attribute tests. Neither obviously makes clear who owns the string it returns or when it is freed. I want every test that passes a literal name into a COM call to use one shared helper. It should own its string, keep it alive for the call and free it afterwards. Then the tests stop leaking or mismanaging BSTRs, a leak checker run over the suite stays quiet, and new tests have one obvious pattern to copy.

Today the collection tests call get_Item(TestBstr("x"), &item) and similar, handing whatever TestBstr returns straight to the COM method. The attribute tests do the same through Bstr(...). Because the result is passed as a bare BSTR, no caller ever frees it. Probably each call either allocates a SysAllocString that nothing releases or relies on some helper-managed storage with unclear lifetime. Either way it is inconsistent between files and hides who owns the string.

I'll move every call site to BstrText(...).get(), an owning wrapper built as a temporary. C++ keeps that temporary alive until the end of the full expression, so the pointer from get() stays valid for the whole of get_Item, Add, RenameElement, AddGeometry, DefineAttribute and the rest. The string is freed right after. I prefer this to sprinkling SysFreeString by hand or keeping a static buffer. It costs a .get() per call site and makes the lifetime plain. The one thing to watch is that no implementation under test keeps the BSTR pointer past the call. Names stored by Add, AddGeometry or RenameElement must be copied. That is worth a look in the collection and name-table code, because a kept pointer would now dangle where before it may have survived by accident.

The change touches this file, the assembly and mate tests, the part-document tests and the attribute tests. Call sites that pass a variable, such as name, c.removed or l.name, take the same form. The expected HRESULTs stay exactly as they are, including E_INVALIDARG for missing names and E_POINTER for a null output or an empty entry. So passing tests show the wrapper is a drop-in. A leak-checking run over the suite would then confirm that the strings are released.